The narrow-path helpers (FitsNarrowArguments, ShortPath, MakeHardLink, CopyFileTo, TempFolder) are free functions, so code that works through the OS interface can't get their real behaviour by inheriting it. Test and fuzz fakes therefore either stub these out themselves or forward everything to a real OS by hand. The POSIX and Windows versions should belong to the real OS, so a fake can override just what it fakes and inherit the rest.

Today this POSIX file includes platform/narrow_path.h and defines the five helpers as plain functions in namespace platform. Because they are free functions, anything that wants the real behaviour behind a virtual interface has to wrap them. The memory OS used by the fuzzers stubs every one of them, plus the process calls. The scripted test OS derives from ForwardingOs and calls m_real.MakeHardLink and m_real.CopyFileTo. I could keep the free functions and add thin virtual wrappers, but that just repeats the forwarding. Defining them directly as const members of CRealOs lets a fake derive from CRealOs, override what it fakes, and call the base version explicitly for the rest. The POSIX bodies stay as they are: FitsNarrowArguments always returns true, ShortPath returns empty, MakeHardLink uses ::link, CopyFileTo keeps the existing copy code, and TempFolder still uses TMPDIR only when it starts with '/'. The CopyBytes helper in the anonymous namespace stays as it is.

The Windows file needs the same change. It also drops its local IsAscii and Components, using path.h's PathComponents with kBothSeparators in place of Components. CMemoryOs switches to deriving from CRealOs and deletes its stubs, but it still needs overrides for the folder-listing calls. Tests should check that SScriptedOs records links and copies, returns false when they are withheld, and otherwise really creates the files.